The Python binding sources, and a few other C++ files, do not match the project's formatting style. The chained `py::class_` definitions passed to `refusePickling` sit at the wrong indentation, some call arguments wrap in odd places, and trailing comments are misaligned. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In `bindTracker`, the whole `py::class_<PyTracker>` chain is passed straight into `refusePickling(`. It starts on the same line as the call and the `.def` calls below it are indented only one level. The configured formatter probably lays out a long single argument like this differently. It breaks after the opening parenthesis, puts the `py::class_` expression on its own line, and indents each `.def` one level deeper under it. Continuation lines of the docstrings and `py::arg` lists shift to match. `bindMultiTracker` and `bindTrackerConfig` follow the same pattern and need the same treatment. So do the line wraps in `MultiTracker::fillCosts`, `lookAgain`, `resolve` and the `update` signature, and the aligned comments in the benchmark `Case` struct.

I want to re-run the formatter rather than hand-edit. Hand edits would drift from the tool and fail the next check. Nothing semantic changes. The constructors, the `profile` default of "default", the `dt` default of -1.0, the `lock`/`initialize` alias and every docstring stay byte-identical. There is no new behaviour to test. The existing binding tests should still pass, and a format check over the tree should come back clean. I'll also confirm that adjacent string literals, like the `update` docstring split over two lines, still concatenate into the same text.